The save-project, load-project and export-image file dialogs open with no window title, so it is hard to tell which operation a dialog belongs to. Each should carry a clear, translatable caption, such as "Save project", "Load project" or "Export image".

Right now projectDialog builds its QFileDialog with only a parent. The SD (save) and OD (load) dialogs therefore get no caption. The export dialog SaveDialog1 in createExportActions is built the same way, with no caption. The two project dialogs differ only in their accept mode and object name, so on any platform that shows the window title they show the same empty title. The fix is to pass a caption through. I'll add a caption parameter to projectDialog and give it to the QFileDialog constructor. Then createFileActions can pass tr("Save project") and tr("Load project").

I could instead call setWindowTitle on each dialog after it is created. But the helper already sets the object name and accept mode per dialog, so taking the caption as a parameter keeps all of its setup in one place. Both captions go through tr() so they can be translated. The export dialog gets the same treatment, with tr("Export image"). projectDialog is probably only called from these two places, but I should check for other callers. A test should open each dialog and check that its windowTitle matches the expected string. It should also check that the object names and accept modes are unchanged.